The desktop layer keeps its own text-only copy of the update device context and its own JSON encoding of the gate's decision. Each update path converts back and forth and can refuse a context. The desktop layer should use the update model's types and JSON directly, so there is one definition of each.

Right now the desktop seam's UpdateDeviceContext holds the version, channel, arch and platform as strings. RealUpdateServices::make_update_context formats the model's context into those strings. evaluate_update_gate then parses them back through model_context and enum_from_name, and it returns a "rejected" result with "the device context is not valid" if parsing fails. Alongside this, gate_result_to_json in this file rebuilds the gate result's JSON by hand. The round trip adds nothing, and it creates a failure path that should never trigger.

I'll make the seam carry the model's context and call veltro::make_update_context and veltro::evaluate_update_gate directly. I'll also drop gate_result_to_json and its declaration. Dispatch will include the gate header and call update_gate_result_json there. Keeping a thin adapter would only preserve the duplication. The placeholder test now compares current_version against parse_version("0.1.0"), and the old JSON test is reduced to checking json_string. Key order and nulls should be pinned by a test next to the gate's own encoder, which I still need to check for.